When a test fails during a run that uses more than one worker, the report says nothing about which other tests were running at the same moment. That makes interference failures, where tests trip over each other, hard to diagnose. The failure output should name the runs that overlapped the failing one and say how each of them ended.

The failure formatting in this file builds `failure_text` and `failure_title` from a record's message and note and nothing else. The other changes give `CaseRecord` an `overlapped` list of `Beside` entries, each with a key, a descriptor and a verdict, kept in the order those runs ended, plus an `overlapped_dropped` count for runs beyond the kept bound. So I need a companion function that renders that list as a single note line, "note: ran beside it:", followed by the names. The stress reporter copies `overlapped` onto the failure it shows, so the same text should work there. In stress mode one name repeats across copies, so I add "run N" from `key.copy + 1`.

Each name gets its verdict in parentheses. I use a switch over `Verdict` with no default so the compiler flags any verdict added later. When the list is empty the function returns an empty string, so single-worker runs print nothing extra. The dropped count becomes "and N more". Tests should cover the empty case, the exact separators, the stress run numbering and the dropped tail. I still need to check where callers put this line next to `failure_text`.